Pages can't react when the main window's shared information objects change: status and mode, alarms and warnings, G groups, and parameters. Today only the window's own handlers run on those changes, and G groups have no handler at all. So a page can't refresh its display from those objects or wire up the objects of its own group.

What's wanted is for the window, once its dialogs are set, to hand each page the frame. After doing its own part for each shared change, the window should then tell every page which object changed.

At present, CreateInformationObjects gives OnChange handlers to StatusMode, AlarmWarning and Parameter, and each handler calls exactly one TFormMain method. GGroup gets no handler. Since each object holds only one OnChange, a page can't attach its own handler without overwriting the window's, so the window has to stay the single owner and fan the change out. I'll give TPage two virtual hooks that do nothing by default. Attach(TFormMain&) runs at the end of SetDialogs, because the service, the information objects and the dialogs all exist by then. SharedInfoChanged(TTalvoInfo&) gets the changed object.

I'll build one small table of the shared objects, each paired with an optional member pointer to the window's own method, and install the same kind of lambda on all four. The lambda calls the window's method first if there is one, then loops over pages_. GGroup's entry has a null member pointer, so for it only the pages are told. Keeping the window's part first matches the documented promise that it has already done its share when pages hear about it.

A test should check three things: a page sees a GGroup change, the window's status, alarm and parameter handling still happens, and the order holds.